The operation journal only ever grows. The load hands back the newest 200 finished tasks, but every row stays in the file for good. A single row that no longer decodes, for example a task written by a newer version of the program, makes the whole load fail. That means one foreign row can cost the user every interrupted task they need to review. The journal should drop old and surplus finished history on its own. An undecodable row should be kept aside intact and still appear as an unreadable task rather than breaking the load.

Today the header documents load() as returning tasks most recently written first. Unfinished tasks come back as needsReview, and of the finished ones only the newest kFinishedKept (200) are returned, while "all stay in the file". A row that does not decode throws JsonDecodeError for the whole load. So the file grows without limit, and decoding is all-or-nothing. That is fragile once more than one version of the program writes the same journal.

I want pruning to happen at load time, before decoding. Finished rows older than a day limit (30 days) go, and so do finished rows beyond the newest 500 that are not marked for review. Doing this in SQL against the finished-time and review columns means pruned rows are never decoded. A garbage payload that is old enough simply disappears and is never flagged. A row that does decode badly is different. Rather than deleting it or failing, I move it whole into a side table, so a newer version can still find its own data. load() then reports it, on this load and on later ones, as an unreadable task carrying its id, and unreadablePayloads() exposes the raw text. Unfinished tasks should also carry an interrupted whole-task result, so the panel shows a single cause instead of inventing one. The private helpers take an open sqlite3 handle, forward-declared so the header stays free of sqlite3.h, and prune() and dateRow() also take a timestamp so one clock reading governs the whole load.

The tests should write rows straight into the table with chosen finished times and review flags. They need to pin down a few things. Month-old rows are pruned even with unparseable payloads. Surplus finished rows go, but review rows survive past the cap. Unfinished rows remain. A bad recent row lands in the side table and keeps returning as unreadable. The panel code will probably need follow-up changes to handle whole-task results and the unreadable entries.